Saving or deleting a camera on the camera edit page waits for the upload of the camera file to the server before it returns. While that upload is running, the page still takes further clicks, and a second save or delete can start before the first upload has finished. I want the upload to run without holding the page up. Further camera edits should be refused until the earlier upload has answered. The success, failure or "only save local" message should appear once the answer is in. After "delete all", the page should show the emptied camera slot only after its upload has finished.

Today `WriteAndUpload` writes the camera map through `CXmlParamOperate::SetCameraInfo` and builds the local and remote file names. It then calls `StartUploadFiles` and uses the boolean and error string that come back to pick a hover or warning dialog. Its callers, `OnSaveCameraInfo`, `OnDeleteCameraInfo` and `DeleteAllCameras`, clear `m_bCameraBusy` right after that call returns. The comment in `Refuse` says a second change "would run inside" the earlier upload, so the wait probably spins events while the request is out. That is how another click gets in. The busy flag only guards the time the upload call itself takes, and it cannot outlast the request.

The network manager's upload now takes a context object and a completion callback taking `(ok, error)`. The map-edit code moves to it the same way. So I give `WriteAndUpload` an optional continuation. It sets `m_bCameraBusy` itself, starts the upload with `this` as context, and in the callback shows the same three outcomes as before: success, plain failure, or the error with "Only save local". It then clears the flag and runs the continuation. The three callers stop clearing the flag, because clearing it right after starting the upload would undo the guard. I rather keep the flag and refuse new edits than queue them. A queued save would upload a file that a later write has already replaced, and that gains nothing.

`DeleteAllCameras` needs care. When a map entry is found, it used to upload and then fall through to `ShowCameraItem(FreshCamera(x, y))`. Now it passes that refresh as the continuation and returns, so the view changes only after the answer. When nothing is found, it still shows the fresh camera at once. The flag is cleared before the continuation runs, so the refresh sees a free page. If the page goes away mid-upload, the `this` context should probably drop the callback. That still needs a look in the network manager.

A test should pin down four things. A save or delete issued while an upload is pending is refused with the warning. The flag clears on success, on plain failure and on the error path alike. The dialog matches the callback's `ok` and error string. And after "delete all", the fresh camera appears only once the callback has fired.